Several source and test files in the variant code don't match the project's formatting style. Wrapped declarations, one-line switch cases, packed initializer lists and long unwrapped rows all differ from what the formatter would produce. I want these files brought into line with the formatter's output without any change in behaviour. That way later diffs show only real changes, and a formatting check can pass cleanly.

The header declares the Variant's `Storage` alternatives and the parallel `kCodes` table. Both are wrapped in a way the formatter would lay out differently. The code-type list is packed unaligned across three rows, where the formatter would align it in columns. The order of entries matters, because a comment says the alternatives follow the order of `kCodes`, and a `static_assert` checks that the counts match. So I only re-wrap: every type and code stays in the same position, and the assert keeps working. The same pass touches other files. In the implementation, `TypeName`'s single-line cases become case/return pairs, and several constructors and the `FromVariants` return are re-joined or re-broken to fit the line limit. In the tests, conversion cases are split one field per line, and the log row data is re-wrapped.

I'm running the project's formatter rather than hand-editing. Hand edits would drift again, and the formatter's output is reproducible. The main risk is accidentally reordering something in a parallel table, so I'll compare the `Storage` and `kCodes` sequences entry by entry. No new test is needed. The existing suite, including the `ConvertTo` cases and their expected failure messages, should pass unchanged, and the build confirms the `static_assert` still holds.